The audio layer currently reports an unopenable source by throwing the runtime's host-facing failure, complete with error code, state and retry flag. That ties the audio code to the runtime. The audio layer should raise its own plain audio error, carrying only a message and simple details. The runtime should still turn that error into the same "captions audio unavailable" failure the host sees today.

Right now the producer and platform interfaces document that they may throw CaptionRuntimeFailure with captionsAudioUnavailable. The file reader, the Pulse capture producer and PulseCaptureAudio each build that failure themselves, with CaptionState::error and a non-retriable flag, and the file reader and PulseCaptureAudio also give it a Json context. So the audio code includes the runtime's failure header and makes the host-level decision about state and retry. I'm moving that decision to the one caller that needs it. Audio code throws CaptionAudioError, which holds a message and a string-keyed Context map. CaptionRuntimeImpl::bringUp catches it around makeProducer and producer->start and translates it once. An empty context becomes a null context, so the host should see exactly what it sees today.

The interface header also stops pulling its source, buffer and path-event headers from the audio and logic directories and takes them from base instead. Those headers probably move as part of the same work, and their include sites elsewhere need a look. The cancellation check in bringUp must stay ahead of the translation: a stop that abandons the open still reports startCancelled. The Pulse tests should pin the message text and the Context map, and check that the context is empty when there is nothing to add. A runtime-level test should check that the translated failure keeps the code, the error state and the non-retriable flag.